Leaving the campo (field) edit page discards whatever the user typed without a word of warning, which can silently throw away work. The page should notice when the field differs from how it was opened and ask before navigating away, as the other edit forms are meant to.

CampoPage builds its controller, calls initController with the optional CampoApi, then wires changed to render. Nothing compares the current campo against its starting state, so back navigation never knows there are pending edits. Sibling pages (cultura, calcario, solicitante and others) are getting the same treatment through a shared unsaved-edits helper that takes a snapshot callback. I register it right after initController, so the baseline reflects the loaded record rather than an empty default.

The wrinkle here is the perimetro. The campo's toMap() probably does not capture the perimeter reliably for comparison, so I add the perimetro uuid, or an empty string when there is none, as a second element beside recordState of the map. That way picking, changing or clearing a perimeter counts as an edit. The callback captures the controller pointer, not the page. A test should check that an untouched page reports no changes, and that editing a field or swapping the perimeter does.